When one row of a grid fails to insert while saving, the grid save keeps writing the rows after it and still reports success. The caller cannot tell that the document's rows are incomplete. Instead, the save should stop at the first failure and report false so the calling save can stop too.

Today `SaveGridRows` calls `DeleteRecords` and then `InsertRecord` once per row, ignoring both results, and returns true whenever the marking is valid. A failed insert leaves a hole in the document's rows, and the rows after it are written anyway, which hides the gap. A failed delete is worse: the following inserts would probably stack new rows on old ones. So I return false as soon as either operation fails. The SQL operations already log the failure, and an insert failure is also shown to the user, so I add no message of my own; otherwise the user would see it twice. I considered writing every row and returning false at the end, but that is exactly the hiding I want to remove. Rows written before the failing one stay written, since there is no rollback here. The header comment has to say all of this, and callers should probably be checked to confirm they act on false.

The test adds two rows plus a column whose name is not a column of the table, and fills that cell only in row 0, so the first insert fails. It must pin that the function returns false, and that exactly one port entry of kind "error" appears. It must also pin that nothing for "HS1" is in the table, which proves row 1 was never written even though row 1 alone would have inserted cleanly.